The test helper that reads a whole file into a string is very slow when a test's generated files reach hundreds of megabytes, especially in a sanitizer build. We want these tests to read their files quickly and still return exactly the same bytes.

Right now ReadBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That walks the stream one character at a time. Under a sanitizer, every one of those per-byte calls carries instrumentation overhead. With files of hundreds of megabytes, that overhead is paid hundreds of millions of times. The same helper also exists in at least one other test file, so both copies need the same treatment.

I'll open the file with std::ios::ate so the position starts at the end. Then tellg gives the size, and I size the string once. After that I seek back to 0 and do a single read into bytes.data(). I'm not tuning the iterator approach, because any variant of it still pays the per-character cost.

If the open fails, `in` is false and I use size 0. The read of zero bytes then leaves an empty string, which matches the old behaviour for a missing file. With the iterator gone, <iterator> can be dropped from the includes.

I'll add a short comment explaining why the read is done in one block. A check that the returned bytes equal what WriteBytes wrote, including for an empty file, would pin this down.